When an export or a stored image is being written and the program crashes or the write fails, a half-written file can be left behind, either under its final name or as stray temporary clutter that nothing ever cleans up. The board save already avoids this, but with its own one-off naming scheme. Every such write should show up under its real name complete or not at all. Whatever a cut-off write leaves should be recognisable as a leftover so the store can clear it later, without touching a write that is still running.

Right now `save_board_json` builds its temporary name by hand. It joins `kBoardFile`, the process id and a static atomic serial into `board.json.<pid>.<serial>.tmp`, and a separate `is_board_temporary_name` parses that exact form back. Other writers need the same pattern: exports, which should appear whole, and the image store, whose prune should recognise a store write that was cut off. Copying the name building and the parsing into each of them invites drift, so I want one pair. `temporary_file_name(stem)` gives `stem.<pid>.<serial>.tmp`, and `temporary_file_stem(name)` returns the stem, or nothing if the name is not of that form. The board save then calls the first instead of keeping its own serial.

The parser is where mistakes are easy, so I'll pin it down with a table. Both numeric fields must be non-empty runs of digits, so a sign, a stray letter or an empty field is rejected. The suffix must be exactly `.tmp` in lower case and must end the name, so `.TMP`, `.tmp.bak` and a missing suffix all fail. The stem can contain dots, so `a.b.12.345.tmp` gives `a.b`, and I split from the right. A name with no dot before the numbers, like `1.2.tmp`, is not a temporary name. `.1.2.tmp` does parse, to an empty stem. I'll leave rejecting that to each caller, because what counts as a valid stem differs between them. Names that begin with a dot, like the store's `.0123456789abcdef`, must round-trip.

Writing through a temporary file also needs a small owner with clear endings, so no path leaves the file behind by accident. `PendingFile::create(path)` opens the file, and `write` appends each piece. The export's write hook checks the file size against the bytes written after every piece, so each piece has to be in the file as soon as `write` returns, not held in a buffer. There are four ways to end. `commit(target)` renames the file over the target. `discard()` unlinks it. `finish()` closes it and leaves it where it is. Being dropped without any of these unlinks it, so a failure anywhere on the caller's side cleans up. `descriptor()` should stay valid only while the file is still open and unended.

The hard edge case is a commit onto a folder that has contents. The rename fails with "Is a directory", and that error has to come back unchanged because the export test expects that exact message. The pending file must go away too, and the folder and what is inside it must be left untouched. A commit over an existing plain file replaces it outright. In the other failed cases the old target stays as it was.

Beyond this file, the board save switches to the shared name. The export job writes under an export temporary name and commits, and it honours cancellation and write failures through the same ending paths. Prune in the board folder now treats `.<digits>.<pid>.<serial>.tmp` files as store leftovers rather than foreign files. Since a live store write holds an flock on its temporary file, prune should probably skip any file it cannot lock. A linked `images` folder stays entirely off limits, temporary names included.

The tests here cover three things. Two calls give different names, the first starts with the stem and the pid, and the stem round-trips. The parsing table above holds. For each ending of a pending file, the folder afterwards holds exactly the expected names, the target holds the expected bytes, and no empty or partial file remains under the pending name unless `finish` kept it on purpose.